Table, column, generator and trigger names go into the generated SQL as bare text. A name that needs quoting, such as a mixed-case, reserved or non-ASCII name, or one with spaces, breaks the copy or lands on the wrong object. Every name should be written the way each side's SQL dialect expects. A table whose names cannot be written at all should be refused with a clear reason, not fail midway.

Today the copy thread splices raw names into its SQL. Checksum queries get the bare table name. Script generation writes generator names as-is. The insert builder puts a name inside double quotes only for non-Firebird targets and builds parameter names as ":Val_" plus the column name, which breaks for names that are not plain identifiers. Since one thread talks to both source and target, each with its own DB kind and SQL dialect, I am adding QuoteTarget and QuoteSource. Both delegate to the shared QuoteName with the right kind and dialect, so callers never have to pick those by hand.

QuoteName can throw std::invalid_argument, so some names cannot be written at all. Rather than let that surface mid-copy, NameRefusalOf gives the rest of the refusal line for a table up front. When the target table is not found it returns empty, and otherwise it asks the shared NameRefusal. Script writing still has to skip generators that CanExpressName rejects. Tests should pin the quoting on each side and the refusal text, including for a table that is missing on the source.